An embedding host that starts the engine through kel_host_start only gets the working folder (without its sub-folders) on its search path. The kel program also searches KEL_PATH, the per-user folder and the installed library folder, so patches and externals that load fine under kel fail to load when embedded. Embedded hosts should search the same folders as the program, and the header documentation should say so.

Today kel_host_start calls getcwd and hands the result straight to path_addnamed on path_list_search(), converted with utf8_to_macroman. That gives a single entry: the working folder without sub-folders. The program builds its search path from more places: KEL_PATH, the per-user folder and the installed library folders. Copying that logic here would let the two drift apart. So I fill a search_folders with the working folder, let search_folders_from_environment add the rest, and hand it to path_search_start, so both start the path the same way. If getcwd fails, working stays empty and the environment folders still get added, which is better than now, where nothing is added. I also need to check that the working folder is still searched without its sub-folders when it goes through this route, as the header promises.

While I'm here, the direct calls to macroman_to_utf8 and utf8_to_macroman in the console and kernel_name tie this file to one encoding. I replace them with console_text_to_utf8 and os_name_to_kernel, which name what each conversion is for. load_external does the same with kernel_name_to_os. The bad_alloc fallback in console_newline stays as it is. The header comment needs rewording too. A test should set KEL_PATH to a folder holding a patch and check that an embedded start finds it, and check that a name resolved through kernel_name still opens the right file.